On large instances the audit tool spends noticeable time after it has already printed its report and chosen its exit status, just tearing down the audit result piece by piece. It should finish as soon as the output is written. The exit status and flushed output stay the same.

Right now `main` builds a local `const AuditRun run` from `auditSolution`, writes JSON or text, and then returns `auditExitStatus(run.result)`. That return unwinds the try block. Unwinding destroys `run`, which means freeing the instance and every finding one allocation at a time. For a big solution that teardown is pure overhead, because the process is about to end and the system reclaims the pages anyway.

My plan is to hold the run in a `std::unique_ptr<AuditRun>` declared outside the try. I construct it with `new AuditRun(auditSolution(...))` so the result is built in place and not moved, then bind a const reference so the rest of the block is unchanged. At the end I call `std::exit` with the same status and skip the return. `std::exit` never runs destructors for automatic objects, so the heap object is never freed, and it stays reachable through `kept` meanwhile. `std::exit` does still flush the standard streams. Using it needs `<cstdlib>`, and the unique_ptr needs `<memory>`.

Edge cases. The earlier `return EXIT_AUDIT_BAD_INPUT` paths inside the try still return normally, and on those paths `kept` is destroyed as usual. If `auditSolution` throws an `InputError`, `kept` stays empty and the catch behaves as before.

A test should pin down that the exit codes and the stdout/stderr contents match the current behaviour for clean, failing and bad-input runs, including output that is only complete once the streams are flushed.